Refilling a folder list under Wine is slow. Each child line asks for the width of its "child" mark, and each time that means acquiring a screen device context, selecting the narrow font and measuring the text, which costs round trips to the Wine server. The mark's width should be computed once for each DPI and then reused. Lines must still come out the same size and in the same place.

Today MarkWidth returns zero for LineMark::None. Otherwise it calls GetDC(nullptr), selects Font(Dpi(form), Face::Narrow), measures L"child" with GetTextExtentPoint32W, restores the old font and releases the DC. It then adds Scale(form, kMarkGap) and Scale(form, 8). Getting that device context is a call to the Wine server, and a refilled list asks once per child line. The result depends only on the DPI, because the font is chosen by DPI, so I can cache it in a markWidths_ map keyed by DPI and declared in the class header.

I look up the entry by reference. A zero means nothing has been measured yet, which is fine because a real width is always positive. A form that moves to another DPI gets its own entry. I compute the two gaps with MulDiv against USER_DEFAULT_SCREEN_DPI using the same dpi I used as the key. That keeps the cached value a function of its key alone. I still need to check that Scale(form, …) does exactly that MulDiv, so the widths do not change. The function stays non-const because it now writes the cache. The fonts_ cache already works the same way, so the HFONT held for a DPI stays valid. A test should check that repeated calls at one DPI return the same width as the first call, and that a second DPI gets its own measurement.